The coach builds its advice as finished English sentences right inside the engine. It says things like "score Full House for 25", "keep 3, 5, then throw" and "the coach waits for your turn", and each one is pushed straight into the speech buffer. Because of this, the engine is tied to one language and one way of phrasing. Other wording can't be swapped in, and nothing other than speech can use the advice. What the coach advises should be given in a neutral form: what kind of advice it is, plus any category, points, dice or cost. The wording should be decided separately.

Today coachAdvice returns a std::string. Its helpers do the phrasing themselves. categoryName strips the leading blanks off kCategoryCaptions, and scoreAdvice joins "score", the name and decimal(points). keepAdvice writes "keep … , then throw" and uses "nothing" when no faces are held. categoryAdvice adds ", X costs N points" using tenths. There are also three fixed sentences: waiting for the turn, still thinking, and throw with the space bar. coachstep then calls g.saybuf.say on the result. So the words live in engine code that pulls in rules/coach_phrases.h and rules/scoring.h only to format text.

The other engine reporters are already moving to events. Computer keeps become an event::ComputerKept, categories left become event::CategoriesLeft, and so on. These are handed to an EventSink along with the speech queue, and a narrator turns them into words from a phrase book. The coach should go the same way. I want coachAdvice to return an Advice value and coachstep to report it as event::CoachAdvice through y.ports.events.happened(…, g.saybuf). I considered keeping the string and only moving the phrase constants out, but that still leaves the sentence shape in the engine, and the advice could not be used any other way.

Advice needs a kind: Score, Keep, WaitForTurn, StillThinking, or ThrowFirst. It also needs the fields the old strings used. For Score those are category and points. For Keep it is the held faces, from heldFaces. For the cursor note it is cursorCategory and cursorCost. The three fixed sentences turn into a small helper, simply, that sets only the kind. categoryAdvice begins from scoreAdvice's result and compares the cursor against a.category rather than a separate best. The condition stays exactly as it is now: the cursor must be in 1..kCategories, differ from the best category, and be free in the plan's position. Only then are the cursor fields filled. Otherwise they keep their defaults, and the narrator must treat that as "no cost clause".

There are edge cases. When bestKeep holds every die, keepAdvice still gives Score advice for bestCategory and not a Keep. An empty list of held faces was "nothing" before. Now the Keep advice carries an empty list, and the narrator has to say the equivalent from its phrase book, or the spoken output goes blank. The cost was formatted with tenths. The narrator includes narration/tenths.h, so it can probably keep the same formatting. The order of checks in coachAdvice stays the same: not the person's turn, then no plan, then WaitSpace or no dice, then Choosing, then keep. Also, coachstep now passes the event with its default entry. Previously it used say(), and I need to check that the default Entry maps to After so the advice is still queued, not joined or replacing.

Beyond this file, the header's declaration and comment need updating. The Advice type and the event::CoachAdvice variant have to exist. The narrator needs a case for CoachAdvice with phrases for each kind. Callers that compared coachAdvice against strings have to change, tests included. The includes of coach_phrases.h and scoring.h can go if nothing else here uses them.

Tests should check the structured result directly. The kind should come out right for each state: another player's turn, no plan yet, WaitSpace, Choosing, and Rolled with throws left. They should check that a hold-all keep becomes Score with the right category and points. They should check that cursor fields are set only when the cursor is on a different free category, and that the cost matches categoryCost. Separately, a narrator test should confirm that each Advice renders the same sentences as before, including "nothing" for an empty keep and the cost clause.